When a note's creation is cut or times out in this process before the service answers, the note is held back as possibly still in flight. It then waits out the in-flight limit before a later list read may resolve it. Only a request whose process ended before recording the outcome should wait like that.

Today `TSyncProcessor::ProcessTask`, on a failed creation, writes the doubt mark with an in-flight time unless the request was answered or `ServiceDoneWith` says the service began to answer. That check rests on `EHttpException::AnswerBegun`, which the transfer code fills from whether a status line came in. So a request that was cut or timed out here keeps a fresh in-flight time. `MayStillArriveAfter` then refuses to trust a list read before `InFlightLimitMs` has passed. I am narrowing the meaning of the mark. It is written when the request leaves and stays only until this process records how the request went. Whatever ended here (answered, cut or refused) clears it.

That makes `AnswerBegun`, `SetTransferFacts` and `ServiceDoneWith` dead, so the error carries only `SetRequestMayHaveLeft`. The comments on `InFlightLimitMs`, `InFlightSince`, `MarkRowInDoubt` and the adopt loop in `TNoteSyncUnit` are rewritten to match. A test should pin down two cases. A timed-out creation gets no in-flight time, so it is adopted or resent after the next list read. A row left marked by a killed process still waits out the limit.